When the terminal window an application was started from is closed, the application gets SIGHUP twice, a few milliseconds apart: once from the shell to its jobs and once from the kernel to the foreground group. Today the second one kills the process before the quit path finishes, so session state such as a refused keychain change is lost and the exit is not clean. A closed terminal should end the application as cleanly as closing its window does. SIGINT and SIGTERM should keep their "press again to end now" behaviour.

Right now QuitSignals installs onQuitSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART | SA_RESETHAND. A second signal of the same kind before the event loop reads the pipe therefore hits SIG_DFL. Once readRequests has run, handleByDefault resets all three to SIG_DFL, so any later one ends the process. That fits a person pressing Ctrl-C again, but a double SIGHUP is one event, and the second one arrives while the quit path is still running. I'll drop SA_RESETHAND for SIGHUP only, so repeats before the read just write to the pipe again. After a request, I'll set SIGHUP to SIG_IGN instead of SIG_DFL, so I'm generalising handleByDefault into handleWith, which takes a handler and flags.

The destructor brings up an edge case. Restoring the previous actions would let a late SIGHUP kill the process during teardown. So when m_requested is set, it keeps the current handling, since the process is ending anyway. Signals that started out ignored stay skipped. The class comment needs rewriting to match. The test sends SIGHUP twice, 5 ms apart, and checks for a clean exit with 0 and that the keychain entry is stored.